The schedule has no notion of unsaved work. Nothing records whether the items, their order, the active item or the memo have changed since the list was loaded, started anew or saved. There is also no single notification when a command changes them. I want the list to know when it is modified and to announce each command's change once. Elapsed values and the list identity should not count as edits. Parking the active item around the whole-list dialogs should count only if the list ends up different. A save should clear the state only if nothing changed after its text was composed.

Today ScheduleList changes m_active, m_memo and the pending rows directly in each operation. setActive emits activeChanged and setMemo emits memoChanged, but nothing sums them up. There is no flag saying the user's list differs from what is on disk, and nothing that fires once per command. Operations like complete and postpone are made of several steps, such as setActive plus restartActive or bringFirstToActive. Any per-step signal would fire several times for one user action.

The header already says every command's change goes through these operations. That makes this class the place for the bookkeeping. I give each operation a touch() that sets m_modified, bumps m_revision and records that a change was seen. I wrap each operation in a small RAII Change that counts nesting depth. When the outermost Change ends, `changed` is emitted once, and only if something was touched. A command that calls several operations can open its own Change around them and still get one signal.

One alternative would be to listen to the pending model's row and data signals. I reject that. Elapsed values are also written through the model, and they must not count. The park and restore around search, print and auto-arrange would also look like edits.

I also need the pending() comment to say that views write only elapsed values there. Reordering rows therefore gets its own operation, reorder. It refuses, changing nothing, unless the sources name every row once. The auto-arrange path probably has to move onto it, which still needs a look.

Parking needs care. moveActiveToPending and restoreActiveFromPending use an assignActive and a takeFirstAsActive that do not touch. On the way out I remember the active text and the pending count. On restore I compare against them, so a restore that leaves the list otherwise than it was found still counts as a change.

No-op cases must not mark anything: setActive or setMemo with the same text, replaceRow whose cleaned text equals the old one, swapRows of a row with itself, and reorder into the same order. Some operations touch unconditionally. promote always changes the rows. hold touches once it has an active item, and otherwise defers to bringFirstToActive. load and emptyAsNewList replace the whole list. They should leave it unmodified, though a `changed` still tells the views.

Saving is why a revision number exists and not just a boolean. The text is composed before the save box opens. An alarm can change the list while that box is up. Clearing the flag on success would then hide changes that are not in the file. So SaveCommands::composeList has to return the text together with schedule.revision(). After a successful write it calls markSaved with that revision, and markSaved clears the flag only if the revision still matches. The overwrite path needs the same treatment as saving under a chosen name.

The tests should run each operation on a freshly loaded list with active "a", pending b, c, d and memo "m". A QSignalSpy on `changed` should show at most one emission. isModified should match what the user would expect. The table covers the no-op variants, a refused reorder, load and emptyAsNewList as unmodified, and several steps inside one outer Change yielding a single signal. It also covers park and restore with and without work in between. A separate check should show markSaved with a stale revision leaves the list modified.